The decode pool does one thing only: it loads a picture file into a graphic and hands that graphic back through a take call. It limits memory by counting pictures, which works badly when pictures differ greatly in size. It cannot run other work, such as making slides from decoded pictures. It has no way to prepare things ahead while the program is idle without competing with the work a paint or click is waiting for. I want a pool that runs any job. Jobs should be split into urgent work and lower-priority ahead work. Memory should be bounded in bytes, and the application should get a chance to return memory to the system when the pool goes idle.

Today each job holds a file name. A worker calls TPicture::LoadGraphic and DecodeAhead, then keeps the graphic or the exception for Take to collect. Counted jobs are capped by FHeld against the worker count, with one extra slot while Take waits, and FWanted adjusts NextJob so that the waited job is not overtaken. If no worker has started the job and there are fewer workers than cores, Take runs it on the calling thread. Cancel moves a job through Queued, Running, Done and Gone, and Release keeps FHeld in step.

That bookkeeping exists only because the pool owns its results and counts pictures. A count is a poor proxy for memory: eight small thumbnails and eight huge panoramas get the same cap. The pool also cannot serve slide making or idle prefetch, because it only knows how to produce a TGraphic. So I will make a job an opaque TWork that takes a stop flag and keeps its own result and failures. Each job also carries an estimated byte size, and the pool enforces one ceiling on the bytes of running jobs. Admits lets a job start when it fits under the ceiling, or when nothing runs, so a single picture larger than the ceiling still decodes. NextJob takes only the head of a lane. I accept that a large job blocks smaller ones behind it, because order matters more than packing and the large one is guaranteed to run once the pool drains.

For the two lanes, the obvious design is one set of workers that lower and raise their own priority. Raising priority back after lowering it needs privileges, though. Instead I will give each worker a twin that serves only the Ahead lane and calls setpriority once, at start, with a nice value of 10. An Ahead thread takes work only while the Now lane is empty. Run notifies after it starts a job, so Ahead threads wake up once the Now lane drains.

Wait replaces Take. If its job is still queued, Wait moves it to the front of the Now lane, because a paint is now waiting for it. The rule for running on the calling thread stays, but it must also respect Admits, so the wait predicate covers both finishing and becoming runnable here. With zero workers nothing runs ahead, and every job runs in Wait, since zero is always below the core count. Cancel of a queued job moves its TWork out and destroys it outside the lock. For a running job it sets Stop. The destructor sets Stop on every running job and marks queued ones Done. After a worker finishes a job, it computes from the pool state under the lock whether the pool is idle, then calls onIdle outside the lock, so the owner can trim the heap there. The job's Work is cleared after it runs, before the lock is taken again, so anything it captured is freed outside the lock.

Callers have to change with this. The prefetcher and the code that used Queue with file lists and Take now wrap the load and decode in a closure and store the result themselves. Byte sizes probably come from the new frame-header estimate. The header needs new comments, the TLane and TWork types, Finished and BytesRunning.

Tests should pin down the following. A job above the ceiling runs alone. Two jobs whose sum exceeds the ceiling do not overlap. Ahead jobs do not start while a Now job is queued. Wait promotes a queued Ahead job. Cancel of a queued job never runs it, and destroys its work outside the lock. onIdle fires once the last job ends with both lanes empty. Destruction stops running work and skips queued work.